Batch searches against a flat (brute-force) index scan every stored code once per query. With large stores this means reading codes from memory over and over. Batch queries should share passes over the codes and run in parallel. Results must stay identical to single-query search.

Today FlatIndex has only search(), which turns the allowlist into an Allowlist against store_.ids(), fills one TopK, and calls scan_store. A batch falls back to the generic per-query loop, so each query streams the whole store on its own. Once the codes outgrow the last-level cache, that memory traffic dominates. I will override search_batch in the header and pull the allowlist construction into a private admit() helper. That way search() and the batch path build the allowlist the same way, and the batch builds it once.

The batch splits into groups of kQueryGroup queries, with the groups run through parallel_for. I could parallelise per query, as IvfFlatIndex does, but grouping is what lets one block of codes be scored against several queries while it is cached. The last group may be partial, so count is min(kQueryGroup, n - first). This needs scan_store_group and filter.h included here, and probably a look at how scan_store_group handles the allowlist. A test should check that every query's delivered hits match search() exactly, including with an allowlist, with an empty one, and with batch sizes that are not a multiple of the group.